When a RAR entry cannot be created, extraction stops with "Disk is probably write-protected. Operation aborting." The text often misstates the cause and ends the whole job. The message should name the entry and give the system's real reason. The rest of the archive should still be extracted unless the destination itself refuses writes. This should match the other archive formats.

Today, when ProcessFile returns ERAR_ECREATE, EntryDone calls Tell(WriteProtectedText(entryName_)), and that aborts everything. The real cause can be a bad name, a missing folder or a permission problem on one path. Only the library status and the header reach EntryDone, so the reason is lost. I'll save errno right after ProcessFile, before session_.events.pump() runs and can overwrite it, and pass it to EntryDone as a new parameter. Then I'll build the message with WriteFailedText(entryName_, strerror(error)). It replaces WriteProtectedText in the shared messages, so every caller of that needs updating. The ACE, libarchive and other backends get the same treatment.

To choose between stopping and going on, I'll ask DestinationRefusesWrites(destination_). If the whole folder won't take writes, every entry would fail the same way, so Tell is right. Otherwise Report shows the warning, marks the job unfinished and moves to the next entry. I'm assuming errno is still meaningful after an ERAR_ECREATE from the library; that probably holds, but it needs a check. A test should cover two cases: a single uncreatable entry in a writable folder, where the other entries still extract and the result is 1; and a read-only destination, where extraction stops.